Sync only knows when a local note was deleted if the caller hands it a deletion-time callback in the sync context. When the caller does not, as happens after a restart or when sync runs without the live app's memory, deletions have no date. They then merge badly against edits made on other machines. Deletion times should survive across runs, kept in the sync state folder, and be used whenever the caller gives none.

Right now SyncRun::Run passes m_context.deletedWhen straight into LocalScan::Run. The test harness fills that from an in-memory hash, m_deletedAt, and the real program presumably does the same from change notices it hears. Anything not in memory, such as a deletion heard before a restart, comes back as no time. I want a persistent record in the state folder: a DeletionJournal that appends guid-and-time lines and reads them back. A line cut short by a crash has to be ignored, and the latest time wins for each guid. In SyncRun I add DeletionTimes(). It keeps honouring an explicit deletedWhen when the caller sets one. Otherwise it reads the journal once from m_stateFolder and returns a lambda that looks each guid up, falling back to DateTime::Invalid(). The SyncContext comment needs to say that an empty deletedWhen means the journal is used.

After SyncState saves successfully, every dated deletion has been folded into the tombstones, so I clear the journal there. I ignore a failed clear, because the stale dates that remain are harmless. The journal is cleared only after the save succeeds, so a failed sync keeps its dates for the next run. The engine test should stop wiring deletedWhen and instead Record each deletion into the journal under SyncFormat::StateFolderName(), the way the program would. A unit test should check that Read on a missing file gives an empty result, that the later time wins, that a truncated last line is dropped, and that Clear empties the journal.